When a table file is read without naming columns, column 1 is always taken as the time and columns 2–4 as the gauges. Many exports begin with a sample counter or a date ("Sample,Time,SG1,…" or "Date\tTime\t…"). For these, the reader silently produces nonsense: the counter becomes the time and every gauge shifts by one. When columns were not asked for, the reader should refuse such files. The error should say why, list the columns with their first values, and suggest a --columns value, so that users do not trust wrong results.

Today TableOptions carries four column strings that default to "1".."4", and opening the table cannot tell those defaults from a user who typed them. So a file whose first column is a row index or a date opens fine, and every row is read with the wrong meaning. Nothing fails, which is the worst outcome. The first thing I need is a way to know whether the columns were asked for. I'll add a columns_given flag, false by default, which the command line sets when --columns is passed. Asked-for columns keep today's behaviour exactly. Only the defaults get checked.

I could try to guess the right columns and read on. But a guess that goes wrong is the very silent error I want to remove. So the open refuses with a new status, first_column_not_time, and states its reason in a TimeColumnFault. There are three reasons. The first is text: column 1's first cell is not a number, such as a date or clock time. In that case there is no data line as the reader now defines it, so the line that would be a row apart from column 1 stands in for it. The second is counts_rows: the names line calls column 1 Sample, Index, No., #, Count, Scan and the like. The third is time_named: the names line calls some other column the time. I only trust the names line when it has as many fields as the data line, because otherwise the names cannot be matched to places.

Matching names needs some care. "Time [s]", "t (ms)", "Zeit/s" and "Time, s" all have to count, so I split a name into a word and an optional unit. The unit comes from a trailing bracket, parenthesis or brace, or from the first slash or comma. The word is compared without regard to ASCII case against a short list in several languages, and a unit, if present, has to be a time unit. This keeps "T [°C]" from being taken as time, so "X,D,Y,T [°C]" still reads as it is. A count name may be several words, as in "Sample # [-]", and every word has to be a count word. A comment line like "# run 3, time 10:42" must not trigger anything, because it is not a names line with the right field count.

The result has to carry enough for a useful message: the fault, the 1-based column named as time (0 for none), and the data line's cells. The cells are capped at kListedColumns, 32, so a wide file does not flood the message. It also carries a suggested --columns string, which is empty when I can't guess one. data_fields now serves this status too. describe_open_error gains the "the first column of t.csv cannot be the time: …" form, with numbered, quoted names and first values. The header comment should describe the contract with the exact examples, and the note on allocation should say that opening now also keeps header cells.

Elsewhere, the test helper that builds explicit columns has to set columns_given. Otherwise existing tests would start hitting the new check. The fuzzer should toggle columns_given from an option byte and compare the new fields between its small-buffer and large-buffer runs, so that the check does not depend on the buffer size.

Tests should pin down the documented examples word for word. These are the Sample/Time case with its full message and suggestion, the Date case reporting text, and the files that must still read: "Time,X,D,Y", a Celsius T column, and a comment header. A fixture with a sample index should be refused by default and read correctly once its columns are named. The refusal should produce no rows and no failure.